When the rule base path names a directory or a FIFO, or is missing in a folder where nothing can be written, the expert system fails without a precise reason. A FIFO may even hang the start. It should say exactly what is wrong with the file and switch itself off.

Today `ExpertSystem::Init` calls `ProvideRuleBase`. That function only stats the path and writes the built-in rules if nothing is there, and it returns nothing. Then `engine.Load` is left to report whatever is wrong. So a directory, a FIFO or a failed write all show up as a load failure with no clear cause. A write failure is lost entirely, because `WriteBuiltInRules` returns void. I want the file-level check done before the engine sees the path. If the file can't be used, the system turns `on` off, prints one stderr line naming the path and the problem, and returns early.

`ProvideRuleBase` stays for other callers, though its stat check becomes an lstat that only a missing path passes. I add a variant that reports, which means `WriteBuiltInRules` and `WriteNewFile` have to return false and keep errno set. The existence check uses lstat, and the file is opened with `OpenRegularFile`, so a FIFO is never blocked on. Tests should cover a directory, a FIFO, an unwritable folder with the file missing, and a good file still reaching `engine.Load`.